The trend chart's columns are sometimes too narrow on screen, so some text gets clipped. The header row, the frozen 期数/号码 columns and the group columns are each drawn in their own font, yet every width is measured in one font. Each column should fit its widest text as actually drawn, on screen and in the exported picture alike.

Right now trendColumns(chart) measures every text with a single QFontMetrics built on trendFont() and adds a fixed kCellPadding. The tables don't draw in that font. Their style sheets keep the table's font from reaching the header and the frozen views, so those draw in fonts of their own. The margins also come from the style, not from a constant. So a period, a footer name or a ball's number can end up wider than its column. The picture has a related slip: it measures without its device, so the pixel ratio isn't considered.

I'll give trendColumns a set of three fit callbacks: one for the caption, one for the fixed cells and one for the group cells. The tab then measures each place with that widget's own font plus room taken from the style's margins, and never uses less than kTrendCellPadding. Each fit takes the widest of the places it covers, drawn from the chart grid, the footer grid, their frozen views and the chart grid's two headers. The ball's number now also counts toward a group column. I'm keeping the one-argument overload for the export, and it should measure on an image device that has kPixelRatio. The fonts can change after a style or font change, so I'll watch the views and their headers and refit on those events. A test should pin down that each column is at least its widest text plus padding when a fit is given, and that a group column is never narrower than the 号码 column.